In the claim status listing window, the Export and Format buttons only show a "not available" notice, and running the listing in export output mode produces nothing. Users who open a claim status (277-style) set from the listing screens can view it but cannot export it or turn it into a formatted report. The other listings are getting the same buttons wired up. The claim status listing should behave the same way: Export works from the window and in batch export mode, and Format produces the report of the listing.

Right now showClaimStatusListing builds the rows from the segment table and the viewer field lists. For modes 100 through 103 it returns each row wrapped in H3 tags. Any other mode of 100 or more returns empty, and that includes the export mode. In the window, when showsOutputButtons is true, both the Export and Format buttons call reportNotAvailable. So the screen has no way to export, and it has no way to format a report.

The listing services already exist, with exportListing taking a ListingExport kind and a ListingCall built by listingCallOf for a ListingKind. I'll reuse them rather than invent a claim-status-specific exporter. That is how eligibility and remittance are being wired now, so all the listings take one path. There are two changes for export. First, a check for ViewerOutputMode::Export runs before the generic "mode >= 100 returns empty" guard and returns the result of the batch export. Second, the window's Export button calls exportListing with ListingExport::Export, using a ListingCall captured by value when the button is made.

Format needs a ReportRequest for formatReport. Its listing rendering should be exactly the H3 text the report modes already return. To keep the two from drifting apart, I'll pull that loop into a small helper, claimStatusRendering, and use it both for the mode 100–103 return and as the request's text and html producers. The request also carries ReportSource::ClaimStatus, the raw table pointer, and the call's start folder. A non-empty message from formatReport is shown through ui().notice for 2000 ms. The lambda captures the shared table and the rows by value, so the button still works after showClaimStatusListing returns. The table pointer in the request stays valid because the capture holds the shared table. The old not_available include goes away, and the listing services, report formatter and UI kit headers come in.

A test should check the following. Mode Export returns whatever the batch export returns, not the empty string. Modes 100–103 still produce the H3 rows unchanged. Other modes above 103 still return empty. With output buttons enabled, Export calls exportListing with the Export kind and a ClaimStatus call. Format hands formatReport a request whose text and html both equal the H3 rendering. The notice appears only when the returned message is non-empty.